Today vapomet-cli can only take a pressure and a temperature, whether for a single press or in its --batch and --grid tables. A user who knows a different pair of values, such as pressure and enthalpy, enthalpy and entropy, or a temperature and a quality, has no way to get the water states that match them.

I want a --given A,B option that works with a single pair of values, with --batch and with --grid, and that lists every state of the formulation having those two values. Separately, a lone value like -1 should be accepted as an argument instead of being read as an option.

Right now the table header declares RunBatch and RunGrid with only a file or argument list, a format and an output stream. Both always produce page 3 of a press from P and T. There is no way to name the pair of variables, and nothing for a single non-P,T pair either. The property library's state header offers Variable and states found from two values. Judging by the test, that goes through StatesFrom, which can return more than one state. So I want the CLI to pass those states through rather than keep forcing everything through P and T.

My plan is to add a small GivenPair of two Variables, plus ParsePair, which returns nothing when the text names no offered pair. Main can then report a usage error, exit 2, in one place. I will thread an optional GivenPair into RunBatch and RunGrid rather than adding parallel functions, so the chunked, ordered, multi-core writing is reused. A new RunGiven covers the single-pair case, either for a person or as JSON Lines.

For grids, the first axis is A, and each A value takes every B value. Every state from one line shares that line's number. A line with no state, or that is not two numbers, carries the message. The header includes the property state header, which it did not include before.

Tests should pin down:
- the line numbers;
- values equal to what StatesFrom returns;
- null x or cp where the state has none;
- two rows for a T,h line that has two states;
- the CSV header;
- the grid order.